The event handlers in frmInnerDrmOrPerNo are one-line forwarders (to exit_handoff, to the clipboard's Clear, or to the help page openers), yet each takes three lines. In this form that turns a short block into a long run of braces that is slow to scan. The same pattern is being tidied in the other forms and in the help module, so this file should match. Each trivial handler should read on a single line, with no change at all to what any handler does or to how the form is wired up.

In this form every handler after Bind() is a single call. Form_Unload hands off to exit_handoff::RunForResultWindow, cmdback_Click calls exit_handoff::Back, and the five txtDisplay handlers (Change, Click, MouseDown, MouseMove, MouseUp) each call m_program.platform.clipboard.Clear(). Label61_Click, lblCobrand_Click and lblFullBrand_Click open the home, co-brand and fully-branded pages through m_program.help. Because each one is spread across an opening line, a body line and a closing brace, the similarity between them is harder to see than it should be.

I am going to put each body on the same line as its signature. The grouping stays as it is: the unload handler, the back handler, the txtDisplay cluster, and the three label handlers, with blank lines between the groups. One option would be to fold the five txtDisplay handlers into one shared slot inside Bind(). I am not doing that here. It would change the wiring, and this pass is meant to be layout only. The same reshaping is happening in frmMain, frmAbout, frmNagScreen2, frmStartup and modHelp, so doing it here keeps the forms consistent. If a formatter setting drives this, it probably needs to allow short function bodies on one line, and that setting still needs a check so it does not undo the new layout.

No logic or signatures change. None of the calls change, so Bind() and the header need no update. The connect calls in Bind() are left alone. The thing to confirm is that the file compiles the same way. A behavioural check should confirm a few things: closing the form still runs the result-window handoff, the back button still calls Back, any txtDisplay interaction still clears the clipboard, and each label still opens its own page.